`check` has gaps for anyone running it from an editor or CI. Its findings do not give the line in the file, so Emacs compile mode, Vim and CI problem matchers cannot jump to them. `check --json` on a file that cannot be read should still print one parseable object that gives the reason. A file whose import stops part-way should make `check` fail as the other commands do, with an error that says why, and `convert` should mention that `--lenient` may read such a file. The test suite should pin all of this down.

I want `check` to fit the conventions that editors and CI already parse. The widest of these is the GNU compiler form: the file, a colon, a positive line number, a colon, then "error" or "warning". The CLI already prints one line per finding with the rule in brackets at the end, and a closing count line such as "0 errors, 1 warning". What is missing is the line number for findings that come from an imported file. The GUI panel is gaining a Line column from the same finding data, so the CLI should use that data too.

For the test I take a real corpus file that produces many findings, CANOPEN-SDK__elmo.dcf. I match every output line against an anchored regex: path, digits, severity, any text, and a bracketed lowercase rule at the end. The count summary and findings with no file line (for example ones about a project) are not in that form, so I count only the lines that match. For each match, the path must be exactly the file passed in and the line must be greater than zero. I also require more than 20 such lines, so the test cannot pass by accident with a handful. The path group excludes colons. That suits the corpus paths in this build, but a Windows drive letter would break the match, so that case probably needs a look.

Next are the failure paths. With `--json`, a script reading the output needs a single object in every case, including an unreadable file. I loop over a missing .eds and a missing .prj, because those probably take different loading routes. Each must exit 1, and the output must begin with the format header "quillmark-check/1" followed directly by an "error" key. I check only the start of the object, not the wording of the reason, which comes from the loader and may differ.

A file whose import stops part-way, python-canopen__datatypes.eds, should not pass `check` quietly. It should exit 1 and print an error with no line number under the rule "[import]" that says the file was not imported and gives the reason about the last index of an object list. `convert` on the same file should fail on stderr with the same reason plus the hint "(--lenient may read it)". Pinning both keeps the two commands' wording in step.

The new test needs `<regex>` and `<sstream>`. The existing xdd check expectation is just reflowed, with the same text. Elsewhere I still need to make sure the import report carries line numbers into findings and that `check` prints them. The narrower rule for reporting absent values changes which warnings appear, so I should recheck any exact-output expectations. I avoid exact counts for the corpus file so the test does not break when that rule shifts again.